Plain-text export of cells needs two fixes. The routine that turns a rich-text cell into plain text is private to the cell-saving code, so other places that need the same conversion cannot use it and would have to copy it. Also, saving an empty cell first asks whether the cell has properties and then fetches them, which looks them up twice. Saving should only read what is already there and never add property objects to cells. The saved text itself must stay exactly as it is now.

Today SaveCellText takes either the float text or the raw cell text. When that text is empty, it checks HasCellProperties and then calls GetCellProperties to reach the graphic, so a check box or tri-state check box can save its check text. Rich-text cells go through RichTextToPlain, a helper in the file's anonymous namespace. That helper walks the RTF by hand. It counts brace depth and skips whole destinations: {\* ...}, fonttbl, colortbl, stylesheet, info, pict, header and footer. \par and \line become CR LF and \tab becomes a tab. \'hh is decoded as Windows-1252. \uN becomes a UTF-16 unit, with negative values shifted up by 65536, and one fallback character after it is dropped. \~ becomes a non-breaking space. A single trailing CR LF is chopped at the end.

The conversion is useful beyond saving, but nothing outside this translation unit can call it. I want it in its own header under cells, as a public free function, RichTextToPlainText. Other code that needs plain text from a rich cell can then share one implementation instead of copying it. I will move the body as it is, with no changes to its behaviour. The saved output has to stay byte-for-byte the same, and this is not the moment to fix RTF parsing quirks. The new unit will need the Windows-1252 decoder, so it has to include whatever declares DecodeWindows1252. I also need to check whether this file still needs CodePages.h once the helper is gone. Some other code here probably still uses it, so I will leave the include alone.

For the property access, the Has-then-Get pair does a double lookup. GetCellProperties is probably the accessor that creates properties on demand, since the load path calls it for cells it is about to fill. Saving should never do that. I will use FindCellProperties, which returns the properties or null, and only call it when the text is empty. That matches the old guard exactly. Cells with text never have their properties touched, and an empty cell without properties gets a null pointer and falls through unchanged. The same cleanup is happening in the paste, fill, colour and binary-save paths, and the merge-span handling is moving behind TMergeSpans. My edit here only has to follow the same lookup style.

For edge cases in the converter, I will keep every current behaviour as it is. A trailing backslash stops the parse. A \' escape near the end of the input still advances past it. ucSkip is consumed both by a plain character and by a \' escape. A destination ends when its closing brace returns the depth to where it started. Nested \* inside a skipped group does not move the start of the skip. Line breaks in the RTF source are ignored.

Beyond the new header and its source, the build needs the new unit added. I also need to search the project for any other place that does this conversion, so the duplicate can be removed later. The name changes from RichTextToPlain to RichTextToPlainText, and I have to make sure nothing else refers to the old anonymous-namespace name.

Tests should pin the converter directly. They should cover a paragraph-ending document with no trailing CR LF, \line and \tab, \'e9-style escapes, \u with a negative argument and its dropped fallback, escaped braces and backslash, and skipped font and colour tables and \* groups. For saving, they should check three cases. An empty check-box cell saves the check texts. An empty cell without properties saves empty text and still has no properties afterwards. A rich-text cell saves the same plain text as before.